Each emulated SCSI device (the medium changer, the virtual tape drive and the library drive) keeps its own private copy of the operation codes it serves, the INQUIRY device-type codes and the "all pages" mode page code. The same values are written out in several places, so one could drift out of step with the others without anyone noticing. There are also small helpers repeated in more than one device. I want each of these values defined once and shared by every device, with no change to what any device answers on the wire.

Today the medium changer defines its own file-local constants in an anonymous namespace: kTestUnitReady as 0x00, kInitializeElementStatus as 0x07, kInquiry as 0x12, kModeSense6 as 0x1A, kPreventAllowMediumRemoval as 0x1E, kMoveMedium as 0xA5 and kReadElementStatus as 0xB8. It also has kMediumChangerType as 0x08 for INQUIRY and kAllPages as 0x3F for MODE SENSE. The tape drive and the library drive each repeat several of these, such as TEST UNIT READY, INQUIRY, MODE SENSE(6), PREVENT/ALLOW and the sequential-access type. Nothing ties these copies together, so a typo in one would silently set it apart from the others.

The fix is a single shared header that all three devices include, with these constants in their own namespace. In the changer, serve() switches on the qualified names, standard_inquiry() gets the shared medium-changer device type, and mode_sense() compares the requested page with the shared all-pages code. kElementAddressPage (0x1D) stays local, because only the changer uses it. kModeHeaderLength stays local too, though the tape drive keeps its own copy of the same value, and the same goes for kElementAddressPageLength and the barcode attribute. I keep things page-specific or device-specific where they are and share only what more than one device really uses. A plain prefix keeps a call site like opcode::kInquiry readable, and it does not clash with the local names the drive still keeps, such as kHostTimedOut.

I could add a using-declaration or a namespace alias in each file so that the switch cases stay unqualified. But qualifying the names at the call site makes clear that these come from the shared set and are not redefined locally. Then the next person will not add a local copy again. The anonymous namespace in the changer is left with the page-layout constants and helpers such as put_text.

The file-local micros() helper in the changer also goes away, as it does in the library drive. I need to check that nothing left in the changer calls it, or that a shared definition reaches this file through its includes. Otherwise the build breaks. There is one small edge: the device-type constant is renamed from kMediumChangerType to the shared name, and its value has to stay 0x08. Each opcode's shared value must match the local value it replaces exactly. A mismatch in, for example, READ ELEMENT STATUS would send those commands to the refused branch.

Since no behaviour should change, tests should pin down what the changer answers. INQUIRY should report peripheral device type 0x08. MODE SENSE(6) should accept both page 0x1D and page 0x3F and reject other pages with the invalid-field check. Each served opcode should go to its handler and bump the right counter, and an unknown opcode should still count as refused. The same kind of checks on the tape drive and library drive would catch any shared value that was copied wrong.